When the hosts list file is in the short form (shares only), opening it always tries to rewrite it in the full form at once. If the folder holding the file cannot be written, the whole read fails and the caller gets no list, even though the entries were read fine. We need a way to read such a list and keep it, leaving the file untouched. The rewrite should be a separate step whose failure does not throw the list away.

Right now the TZamDadosHostList constructor reads the lines, records whether the first line has no '=' (the short form), and, if so, calls save() before returning. So for a short-form file in a read-only folder, save() throws the "Cannot create file" error out of the constructor, and the entries already parsed are lost with the object. The read and the rewrite are fused, so a caller cannot read the list without also writing it.

I'll split them. A private constructor tagged with an empty TSemRegravar struct, in the same style as the existing TVazia one, does only the parsing and keeps the short-form flag in a member, FFormaCurta. A static semRegravar factory exposes it, mirroring vazia(). A public regravarFormaCurta() calls save() only when the flag is set and clears it after a successful save, so a failed attempt leaves it set and repeated calls stay cheap once it succeeds. The public constructor delegates to the tagged one and then calls regravarFormaCurta(), so existing callers behave as before, including still failing as a whole when the rewrite fails. I prefer this to catching the error inside the constructor, which would quietly hide a write failure from the callers that rely on it.

The test makes the folder read-only (skipping where that cannot be arranged), reads with semRegravar, and checks the file bytes are unchanged. It then checks that regravarFormaCurta raises the exact create-file message, that the keys are still both shares, that the entry without a path got caminhoPadrao, and that the file is still unchanged. Finally it checks that the plain constructor raises the same error.